Once two key frames have measured the map points' depths, wrong corners that pass the matching's 5-pixel gate still reach key frames as full-weight measurements. Refined INLIER matches far from their point at the frame's visual pose should be dropped, using the window's existing bound.

Right now only the inertial window screens matches. InertialStep::BuildIsoProblem keeps a file-local kWindowMatchBound of 2.5 level-0 pixels and applies it only when KeyFrameCount() is at least 2. PatchSearch::RefineMatches checks nothing against the point. So a match that drifts a few pixels off still counts toward inlierCount, and when a key frame hands its matches to the adjustments, they weigh it in full. I want one shared constant and predicate on TrackerMapView, kFarMatchPixels and DepthsMeasured, so the window and the search cannot drift apart. I will move the rationale comment there and use both from BuildIsoProblem.

In the search, a DropFarMatches step runs after refinement and before the counts. It only tests INLIER tracks, and skips everything with one key frame or an invalid pose. It also drops a match when SquaredMatchError is not below the bound. That covers points behind the camera, since that returns FLT_MAX. The bound quadruples per level. Tests should pin 2.4 versus 2.6 at level 0, 9.9 versus 10.1 at level 2, a behind-camera point, a non-INLIER track, the one-key-frame case, and no pose. They should also check RefineMatches' log and inlierCount.